When Calculate Merge refuses because the first image has not been matched, the message gives only the bare text. In the main window, where a whole command's messages are read together, every message should say which row and file it concerns. This one should too, for example "Row 1, front.png: …". Other callers should keep the plain text.

Today MergeFacesOrTell tells the ui kMergeUnmatchedText unchanged when image 0 has no vertices. CalculateMerge then copies that same constant into report.message on refusal. The match commands are gaining row-and-file labels through ImageMessageLabel when CommandUi::NamesImagesInMessages() is set. This refusal goes through ui.Tell rather than a log sink, so the NamingImageInMessages sink wrapper cannot reach it. I'll add a small MergeUnmatchedMessage helper that returns the bare text when the ui doesn't ask for names, and otherwise puts "<ImageMessageLabel(images, 0)>: " before it. It is always about image 0.

Both places need it. The text told to the ui and the report's message must stay identical, or a caller comparing them, or showing the report, would diverge. The header comments that name kMergeUnmatchedText as the told message and the Refused report message need updating. A test should check the labelled refusal text with naming on, and the unchanged text with naming off.